On the media page, the folder-browse button next to the folder combo box takes more width than it needs. It should be a small, fixed-width button, just wide enough for a short ellipsis-style label, so the folder field gets the space.

In the PaginaMidias constructor, botaoBrowse_ gets an accessible name and a tooltip, but nothing limits its size. Its width is therefore left to the layout and its default size hint. Beside comboPasta_ it probably comes out wider than a browse button should be, and that eats into the combo box that shows the folder path. I want the button pinned to a narrow, fixed width.

I could hard-code a pixel value, but it would not follow the font or DPI. Instead I measure with botaoBrowse_->fontMetrics().horizontalAdvance on a four-dot string and add a margin of 16 for padding. That scales with the button's own font. I still need to check that the button's actual label fits in that width, because a longer text or an icon would be cut off. The accessible name and tooltip keep their current values, so screen readers and hover text still describe the action in full. A test could check that the button's width equals the measured value and that the combo box takes the remaining space when the page is resized.